Several source and test files have lines longer than the project's column limit. These include the IBKR broker adapter code that builds account summaries, positions and open orders, plus a few test suites. Running the formatter over them rewrites them, so unrelated edits pick up formatting noise and reviews are harder to read. Please bring these files in line with the project's formatting style. The result should be exactly what the formatter would produce, with no change in behaviour, so that later changes to these files show only real edits.

In the adapter file, a few lines run past the limit. The signature of `tag`, which takes the table and a name, is one. So are the return-type-plus-name lines of `ibkr_fetch_positions` and `ibkr_fetch_open_order_records`, the designated initializer for `position_key` inside the `core::Position` being built, and the ternary that picks `std::nullopt` or the found `tws::OrderStatus` in `ibkr_orders_of`. Nothing about them is wrong except the length. They were probably written or edited without the formatter being run. I want the tool's own output rather than hand-wrapping, so that a later run of the formatter leaves the file untouched. For the same reason I'm not raising the limit or fencing these regions off from formatting. That would just hide the drift.

The same pass touches the test files that are also over the limit. The main risk there is string literals. Splitting an expected message into adjacent literals must join back to exactly the same text. In the debug-text test, the umlaut case is kept as separate literals, `"gr\xc3\xbc\xc3\x9f"` followed by `"e"`, because merging them would let the hex escape absorb the `e`. The formatter moves these pieces onto separate lines but keeps them as separate literals, which is fine. I'll check each reflowed expectation still reads as the same message. The long `AccountMetrics` string is one example, and the read-order error texts are others.

A few test spots come out looking odd but are still correct. One is the lambda in the close-sequence step table, which gets expanded onto multiple lines. Another is the extra indentation on nested `std::vector<OrderLeg>` initializers. Since nothing behavioural changes, no new test is needed. What matters is that the project builds and the existing tests pass unchanged. Re-running the formatter afterwards should then report no further edits.